The URL cache folder only ever grows. Ordinary entries pile up with no bound, and a write that fails or is cut off leaves its temporary files behind for good. The cache should stay within a size bound, 250 MB by default or the number of megabytes set in $QUILLSWEEP_URL_CACHE_MB, by dropping the least recently used ordinary entries. Sticky entries must never go, and neither may an entry that someone is still reading. Leftover files from dead writes should be cleared too. This has to work when several processes share one folder.

Today a CUrlCacheWriter syncs its file and renames it over any older entry of the URL in Commit, and nothing else happens. An open stream keeps its entry's data readable because it holds the open file. Several CUrlCache objects, on any threads, may use one folder. Nothing ever deletes an ordinary entry for lack of space. The temporary "new-*" files, the removal's "gone-*" files and a fetch's dot-named scratch file simply stay behind if the writer dies.

For "recently used" I take each entry file's modification time, set at commit and again whenever a stream opens the file. An in-memory index inside a CUrlCache would be private to one object, and processes sharing the folder would disagree about the order. The file system gives one order that everyone sees. For "in use" I use flock. An open stream takes a shared lock, so trimming can skip any entry it cannot lock exclusively. Whoever writes a work file holds an exclusive lock on it. A work file that nobody holds and that is older than an hour is then clearly abandoned and can be removed. The article job's ".article-" scratch file needs that exclusive flock as well, and the stream and writer code need the touch and the locks.

Trim runs at the end of Commit and spares the file just committed by name, so a new entry larger than the limit still survives. A file can vanish because another cache trims the folder at the same moment, and that must not count as an error. The limit is read once when the object is made; a value that is not a whole number above 0 falls back to the default. SetLimit lets tests shrink it. Tests should check that entries are dropped in least-recent order, that sticky and stream-held entries survive, that a stale unheld work file is removed while a held one stays, and how the environment variable is parsed.